Some shared windows, such as the picture editor and the goods percent window, can still be reached without passing the program's kept-window registry. In that case the registry is guessed by walking up from an owner widget. Every caller should pass the registry explicitly. The guessing path, including its fallback registry for windows opened outside any program, should go away so that lookups are no longer ambiguous.

Today `KeptWindows::forOwner(owner)` climbs from `owner` to its outermost parent widget. It then scans that widget's children for a `KeptWindows`. If it finds none, it returns a function-local static registry shared by everything opened outside a program. Only the transitional entries use it: the `QWidget*` overload of `core::pictures::editPicture`, the single-argument `catalog::shopPictureEditor(shop)`, and `TFGoodsPercent::instance(owner)`. This hidden global means a window whose outermost ancestor is a dialog can quietly land in the wrong registry.

Instead of keeping the lookup as a fallback, I'm removing it and every entry point that relied on it. `TFConfUnit` gets an `m_kept` reference from its constructor and calls `shopPictureEditor(m_kept, m_shop)`. The main window's editor lambda uses `main.keptWindows()` and ignores `owner`. I still need to check for remaining callers of `instance(QWidget*)` and confirm they have kept windows available. A test should check that the picture editor opened from the unit dialog comes from the program's own registry.